The command-line calculator reads a beam whose spans each carry a single "load", and its JSON output gives only the characteristic results. There is no way to give the non-structural permanent load G2, the variable load Q or the partial factors, and no ultimate or serviceability envelopes come out. The beam input should accept "loadG2", "loadQ" and a "factors" object with an [unfavourable, favourable] pair per load. The output should carry the envelopes, bad factor input should fail clearly, and the help should document all of it, so that design checks can be scripted.

Today the CLI test checks that `--json` output matches, byte for byte, what `resultsToJson(solve(beam))` writes in-process. The help test checks only the options, a few keys of the beam and output formats, and two phrases. Each span carries one "load", so the output can describe only that one load case. The envelope computation behind "calc/Design.h" probably exists in-process already, but the command-line output does not reach it. Anyone who wants the ultimate envelopes of a beam from a script has no route to them.

On the parsing side, the span fields gain "loadG2" and "loadQ", and the beam gains "factors" with keys G1, G2 and Q. `factorsFrom` keeps the code's pair for any load left out, and it refuses a pair that is not exactly two finite numbers. Unknown names inside "factors" are reported with a "factors." prefix. The JSON writer now takes the design results as well. So here the in-process reference becomes `resultsToJson(results, design(beam, results))`, with `results` kept in a variable so the design sees the same solution. I make that change in the existing round-trip test and reuse the same form in the new test.

Checking the envelope numbers directly against hand calculations would be fragile. Instead I compare two inputs. One splits 10 + 4 + 6 into G1, G2 and Q with explicit factors. The other puts the sum of 20 into "load" alone with the code's defaults. The characteristic calculation carries G1 + G2 + Q, so "rotations", "reactions" and "spans" must be identical in both outputs. That pins down that G2 and Q do reach the solver. The envelopes must differ. For the summed beam, the code's G1 factor gives 1.3 × R for the maximum middle-support reaction, since both spans loaded is the worst case there. For the split beam, every load is unfavourable, so the factor is (1.35·10 + 1.5·4 + 1.5·6)/20 applied to R. I compare both with a relative tolerance of 1e-9·R rather than exact equality, because the factored sums probably round differently. I also require 21 stations in the first ULS span so the envelope's sampling stays fixed.

For bad input, the parser's own tests cover the full set of malformed factors. Here I need only enough to show that the messages reach standard error with the "standard input: " prefix. I use a one-element "Q" pair and an unknown "G" key, whose message must read "factors.G" and not just "G". The unknown-key case runs without `--json`, which also shows that validation happens before the output form matters. Both expected messages must match the parser's strings word for word, including "[sfavorevole, favorevole]".

The help text grows with the new input keys and the output keys: "reactions", "maxMoment", "maxDeflection", "envelope", "uls", "sls", "reactionsMax", "momentMin", "shearMax" and "minMoment". It also mentions "SLE rara" and "mm". I add these to the list the help test searches for. Then a later change to the format cannot leave the documentation behind without a failure. The help already shows the default factors as {"G1": [1.3, 1.0], "G2": [1.5, 0.8], "Q": [1.5, 0]}, which agrees with the defaults the parser test expects.

Still to check is that the output-key names I list do appear in the help, and that `envelope` exposes "uls" with "reactionsMax" and "spans" in the shape the test indexes. Everything else in the existing tests, such as warnings and report options, should stay as it is.